A design window that holds a very large number of controls, tens of thousands as from a big file, cannot be shown: every control is a direct child of the design surface, and painting that many siblings runs the program out of stack. Placing many controls at once is also slower than it should be, and the object list is updated one control at a time. Such windows should open, paint, reorder, undo and redo like small ones. Stacking must still follow creation order, the sizing handles and outlines must stay above every control, and clicks on empty surface must still select and rubber-band.

Right now `addControl` and `restoreControl` create each drawn control with `m_surface` as parent. `applyControlOrder` calls `raise()` on every control and then raises the sizer handles again so they stay on top. Qt paints a widget's children by recursing once per child, so a surface with tens of thousands of direct children overflows the stack. Every `raise()` and `stackUnder()` also searches the whole sibling list, which grows with the window. The fix is to put a bounded number of controls under each parent rather than to paint them any other way.

My plan is to add one host widget under the surface, created before anything else, so the handles and outlines created afterwards stay above it. That removes the need to raise the handles after a reorder. Under the host go layers: widgets the size of the surface, bottom first, each holding a run of controls in creation order. A new control goes into the last layer until it holds `kLayerFill` children, and then a new layer starts. The host also takes the Tahoma 8.25 dialog font once, so it no longer has to be set on each control. I could have nested containers on demand, or kept a flat surface and cut the per-control work. But only bounded fan-out fixes the recursion, and fixed-size runs keep a control's place easy to work out.

Several things depend on where a control sits. The event filter now has to treat the host and every layer like the surface. They sit at the surface's origin, so positions need no mapping, and a press on an empty part of a layer still starts the rubber band. A surface resize has to resize the host and all the layers. `restoreControl` has to put the control in the layer of the control it goes under, or at the top when it goes last. It stacks the control under that one and no longer calls `raise()`. If that layer then holds more than `kLayerMost`, its upper half moves into a new layer. I'll also check for a missing record before creating the widget, so a control made for nothing is never left on the surface. For a reorder I'll rebuild the layer runs from `m_controls`. I restack only layers whose children differ from their run, since raising walks the children, and I delete layers left empty.

Moving a control to a new parent can take focus with it. While that happens a flag makes `controlFocused` ignore the focus changes, and afterwards I give focus back to the widget that had it. The destructor must remove the event filters from the host and the layers before the surface is deleted.

When many controls are placed at once, `PlacingMany` notes how many layers exist. Controls placed from then on go into fresh layers that stay hidden until the placing ends. Showing a child of a hidden parent costs little, and each layer is shown once at the end. The object list entries are gathered and passed to `addObjectListEntries` in one call at the end. The last control is still attached to the mover at that point. A layer split while placing has to keep its visibility. Any layer added below the hidden range, for example by `addLayer` during a restore, is shown at once.

The tests should load a window with tens of thousands of controls and paint it without crashing. They should check that stacking follows creation order after a reorder, after undo and redo of a delete, and when a restore splits a layer. They should show that the handles stay on top, that a click or drag on empty space selects or draws the rubber band, and that focus survives a restack. The object list should come out in order after placing many at once.